The discard folder is recognised as ours only by a stamp file whose text names the folder's own identity. The same kind of stamp is written into the other folders the game makes, so one of those, moved to the discard folder's name, would be taken for the discard folder. The discard folder's stamp should be tied to the name it was made under and hold more about the folder, so only the folder made for that name is used.

Today `folderStampText` builds one text for every stamped folder, "Tallowfen made this folder for itself: " followed by `entryIdentity(folderFd, true)`. Both `writeFolderStamp` and `holdsOwnFolderStamp` use that text, one to write it and one to compare against it, so a stamp only says "some folder the game made" and stays valid wherever the folder is moved. The discard folder code trusts it, and that is the gap: a stamped folder from elsewhere, renamed to the discard name, passes `openOwnDiscardFolder`. I give the stamp functions a `nameInParent` argument. When it is non-empty, the text quotes that name and uses `identityInFolder` rather than `entryIdentity`, the way a lock file's mark is checked. If `identityInFolder` returns nothing, or cannot report `birthKnown`, the stamp text is empty. An empty name keeps today's text, so the FolderInUse folders are probably unaffected, though their callers need a look.

Both discard paths must pass the same name. `openDiscardFolder` passes `name`, and `openOwnDiscardFolder` passes `splitPath(discardFolder).second`. Because `openDiscardFolder` checks for an empty stamp text before it writes, a new folder on a filesystem without birth times is removed again rather than left unstamped. Older discard folders with the old text stop matching and are left alone. The header comment needs to say this. Tests should show that a moved stamped folder is refused, an old-format stamp is refused, a freshly made discard folder is accepted, and the missing-birth case fails cleanly.